The publish controller's preview action does its own file preparation: it restores the gallery XML from the full copy, points the project's export file at the preview movie, and copies the viewer movie with the stage size. Other parts of the app probably need the same preparation. It should live in one reusable place so every preview is set up the same way and the controller stays focused on running the publish.

Right now TPublishController::preview, once it has checked FRunning, does the file setup inline. If gallery_full.xml exists in the workspace, it replaces gallery.xml with a copy of it. It sets project.ExportFile to preview.swf, then calls CopyMovieWithStageSize from kpw/kpwn.swf using the project's SWFWd and SWFHt, passing FContext.Prompt. This is workspace and project bookkeeping. It has nothing to do with controller state, and any other place that wants a preview would have to repeat it.

I'll move this sequence, in the same order, into a session-level helper, PreparePreviewFiles in session/PreviewFiles. It takes the workspace, the project and the prompt, because the stage-size copy may need to prompt. The controller then just calls it. Its includes for MovieStageSize, WholeFile and QFile go, since those are only used by the moved code, and the new header replaces them. The FRunning guard and the order of logging and Run stay as they are. A test should check three things: gallery.xml is replaced only when gallery_full.xml exists, ExportFile ends up at preview.swf, and the copied movie carries the project's stage dimensions.